Typing a character outside the basic plane, such as an emoji, goes wrong in the editor. The character reaches KeyPress as two UTF-16 halves, and each half is handled as a separate character of its own. The two halves should instead be inserted together as one character, undone as one, and redone as one. A text item should never end up holding a lone surrogate.

KeyPress receives one char16_t per call. EncodeChar wraps that single unit in a one-character u16string. The fast path into an existing item only runs when the encoded byte count equals the item's character size. It records a single AddTypedChar and moves the caret by one. So a high surrogate gets inserted, or sent to a code page, all on its own. Undo then cuts one unit at a time and can split the pair.

I'll hold a pending high surrogate in the editor and return true without inserting anything. When the low half arrives, I put the two units together and pass the whole string to EncodeChar. A low half that comes with no pending high is refused with false. The fast path has to compare units against the typed length. It records one typed-char entry per unit and moves the caret by that many units. The undo records for typing and redo-typing need to spot a pair and move both halves together. AddRedoTypedChar's adjacency check has to use the real number of units. Tests should type an emoji and then another character. After that they check the caret, check that undo and redo each step over the pair whole, and check that a randomized run never leaves a lone surrogate in Unicode text.